When the harness's stop file is already there before the project tool makes its first try, and no run ever listened, the tool should say the stop came before its first try. It must not claim that a run was over, which misleads whoever reads the failure.

The existing case in ProjectToolNamesARunThatEndedBeforeItGotIn only checks for "no more tries to connect", exit code 2 and empty output. It never checks that the tool names the real cause. So I want two things pinned. First, when a run really ended before the tool got in, stderr says "the run was over before the tool got in". Second, when the stop file was written before the tool even started, and nothing ever listened on the port, the tool gives one clear line saying the stop "was there before the first try". That second case must contain no "the run was over" at all. The tool code probably does not yet tell these two cases apart. I still need to look at how it decides which message to print and change it to match.

The new case takes a port from testsupport::UnusedPort and asserts that it is not 0, so the case stops if no unused port was found. It writes the stop file before Start, so the very first try sees it. It expects exit code 2, the same as the other case, and no stdout lines. Checking for the absence of the false claim matters as much as the presence of the right one. Otherwise a message that says both things would pass.